The curve windows (pulling and trim sensitivity) jump back to the centre of the main window every time they are shown again, so a window the user has dragged aside does not stay put. The first showing should go where the window system normally puts a new window. After that, a window the user has moved should come back exactly where it was left, however often it is closed and reopened.

The curve windows are QDialogs. QDialog's own showEvent centres the dialog over its parent at every showing, which overrides where the window system would place a new window and forgets where the user dragged it. The plan is to override showEvent in TCurveWindow and skip QDialog's placement by calling QWidget::showEvent directly. That alone is not enough: a window whose position was never set is placed anew by the window manager each time it is mapped. So on every non-spontaneous show after the first, I pin the QWindow's position to where it currently is. I track that with a flag that is set at the first showing. I guard against a null windowHandle. Spontaneous show events from the system should not touch the flag or the position.

The test needs to pin down both halves for each window kind. First, I show a plain top-level QWidget with the same flags and size over a parent at a fixed geometry, and record where the window system puts it. The curve window's first showing must land at that spot. Second, I simulate a user drag by calling setFramePosition on the window handle and wait until pos() reports the new place. Then I close and reshow the window twice and check that it stays there each time. This needs the QWindow include.